Several test fixtures each carry their own copy of the same code for reading a query's rows as "|"-joined text and for reading a count from the first column. The copies should be collapsed into one shared implementation in the common test support header, so that fixtures stop drifting apart.

Today the import, security and formatted-messages fixtures each open a db::Statement, walk it until eof, and join each row's field texts with "|". The import and security fixtures also have a conta that returns the first field as int64. The import fixture even keeps a static linhasDe of its own. The logic is identical everywhere except for which connection it uses: dbSSE in the import and security fixtures, dbZenthora in the import and formatted-messages fixtures. I'll move both helpers into the kvt::test namespace in the shared support header as free inline functions that take the db::Connection as a parameter. That covers every database, which a fixture-base member tied to dbSSE would not.

The header then needs cstdint and vector. The fixtures keep their linhas and conta names as thin wrappers, so existing test bodies don't change. The import fixture's static linhasDe has to go, or it would shadow the shared one. numeroDe keeps the current behaviour: it reads the first row without checking eof, so it assumes the query returns a row, which holds for COUNT queries. No new tests are needed; the existing suites passing unchanged is the check.